The Value string constructors sit in the source file before the shared block definitions (the long-string block, ArrayBlock, DictionaryBlock) and away from setString, which they call. I want the Value section to read as one unit after those block types are defined, so the file is easier to follow and maintain.

Right now the three string constructors for Value, the ones taking const char*, std::string_view and const std::string&, come straight after Dictionary::erase. The "Shared blocks" section follows them, defining the long-string block, ArrayBlock and DictionaryBlock, and only then comes setString. So the constructors are cut off from the helper they forward to. A reader sees Value code, then the internals it depends on, then more Value code. The constructors never touch the block types themselves, so the order does not change what they do. It just reads badly. The const char* constructor still skips setString when given a null pointer.

I'll move the "Value" heading and the three constructors down to sit after DictionaryBlock and just before setString. Their bodies stay as they are. This is a pure reordering of definitions inside one translation unit, so callers and the header should need nothing. A simple rebuild plus the existing Value string tests, short and long strings and the null const char* case, should confirm nothing moved in behaviour.